Several places in the codebase escape text by hand with the same per-character switch. This file's XML escaping is one of them. These copies are repetitive and easy to let drift apart. The XML escaping here should use the shared character-replacement mechanism the other escapers are moving to, and its output should stay exactly the same.

Today xmlEscaped walks the string one char at a time. It turns '&', '<', '>' and '"' into their entities and copies every other byte unchanged. Single quotes, control bytes and non-ASCII bytes pass straight through. The same loop-and-switch shape appears in the config quoting, the answer-file fuzz escaper and the desktop-entry escaper. All of these are being moved onto a common table-driven helper, so this copy should move too rather than stay the odd one out. I'll describe the four replacements as a static constexpr table and hand it to withReplacements.

I'm deliberately not using the UTF-8-aware escaping rules the HTML report uses. That path also rewrites control bytes and invalid sequences, and here that would change the output. A test should check that each of the four characters maps to its entity and that an apostrophe stays as it is. It should also check that other bytes, including high bytes, come out untouched, and that empty input gives an empty string.